Other modules write the pixel evaluator's run state directly: the alpha-output flag, the output gamma, the background colour. The renderer's batch-mode flag is written the same way. Anything that sets these values should go through the owning module, so that the meaning and encoding of each field stays in one place.

The header that declares g_pixeval exports no setters; for its run state it offers only pixevalreset and pixevalrunstart. So the command handler cmdwt passes &g_pixeval.AlphaOutput to its generic request helper, and stagewindow writes g_render.BatchMode as 0 or 255 itself. Callers therefore know the fields and their 255-means-on encoding. I add small setters. pixsetalphaoutput switches alpha on. pixsetgamma sets PixelGamma. pixdefaultgamma fills PixelGamma only while it is still 0.0f, so an explicit gamma is not overwritten. pixsetbackcolour writes the four BackColor channels. On the render side, rendersetbatchmode takes a bool.

Dropping request() from cmdwt means I rebuild its visible behaviour with cmdmsg("T ") plus the setter, and then return 0. I need to check that request did nothing more than that. The places that write PixelGamma and BackColor directly still need a look so they can be moved over. Tests should pin down three things: pixdefaultgamma leaves a non-zero gamma alone, cmdwt sets AlphaOutput to 255, and batch mode maps true to 255.